When the program's reflection output is directed at an existing file and the user chooses to append, the layout of the new lines is picked from the file's name and the chosen filter, not from what the file already holds. A file that already contains Rfine lines can end up with Shelx lines added to it, or the other way round, and the result is a mixed file that other tools cannot read. Appended reflections should follow the layout of the file's existing lines, with a clear notice when that differs from what the name or filter suggested. A replaced file should still take its layout from its name.

Today the output-opening path probably settles FILEINFO.OUT_FORMAT from the file name and the filter alone, before asking whether an existing file is replaced, appended to or left alone. For a replaced file that is right, since nothing of the old contents survives. For an appended file it is wrong, because the new lines go after lines that may be in another layout, and a file in this program holds one layout. What is missing is a way to look at the existing contents and recognise their layout.

So I want a small helper that reads an existing file and reports its layout from its first non-blank line. It needs to tell apart several outcomes: an empty file gives -1, a file whose first non-blank line is unrecognised, or that holds only blank lines, gives 0, and otherwise 1 for Rfine, 2 for Rfine extended and 3 for Shelx hkl. Rfine and extended lines are 76 characters of data followed by a two-space flag, "  0" for plain Rfine and "  3" for extended. A Shelx line is the 32-character fixed record, possibly followed by 48 direction-cosine digits. I have to be strict: a Shelx line with a trailing space is not recognised, and only blank lines are skipped, so a file starting with some other text line is undecided even if an Rfine line follows. Line endings in test files are CRLF, so the reader must strip the carriage return before measuring lengths.

Then, in OPEN_OUT, when the answer means append and the helper returns 1, 2 or 3, that layout overrides whatever the name and filter produced, and the layout label in widget (1, 45) follows it ("Shelx" for layout 3, "Rfine" otherwise). If the name or filter had pointed at a different layout, a box titled with the program's title says the file holds that layout's lines and that reflections are appended in it. When the name and filter leave the layout open, as with an .int name and filter 2, the file decides silently. I prefer this to refusing the append or asking a further question: the user already said they want to add to this file, and the only output that stays usable is one in the file's own layout. Replacement keeps taking the layout from the name, which is why the notice must be tied to the append answer only. Undecided or empty files should leave the existing choice untouched.

The helper probably belongs with the other file-opening code and needs a declaration the tests can include, so the shell's open-files header has to expose it.

Tests should pin the helper's return for empty, blank-only, Rfine, extended after a blank line, Shelx with and without cosines, Shelx with a trailing space, and a leading unrecognised line. For OPEN_OUT they should cover appends where the file agrees with nothing decided, disagrees with the name, disagrees with the filter, and an extended file, plus a replace that ignores the contents, checking OUT_FORMAT, the label and that the notice text appears exactly once or not at all. Between cases the unit must be closed and OUTOPEN reset.